Printing to a PDF over an existing file of the same name overwrites it as soon as the job starts. If the job is aborted, fails, or never reaches its end, the earlier file is lost and a partial PDF takes its place. The earlier file should stay exactly as it was unless the job finishes whole.

Today CPrinterDC::StartDoc calls m_painter->begin straight on the QPrinter, whose output file name is the user's target. QPrinter writes to that path from the first page on. AbortDoc, a failed EndDoc, or a context destroyed mid-job therefore leave a truncated or broken PDF under that name. For PDF output with a file name, I will point the printer at a temporary file beside the target, using the project's replace-file helper (CReplaceFile). That temporary file takes the target's name only on a successful Close in EndDoc. I prefer this to writing elsewhere and copying afterwards: the helper already handles creation and replacement, and the conversion writers use the same approach.

In the header I declare a private PdfOutput struct, kept behind a unique_ptr, so the helper stays out of the header. Its destructor gives the printer its original output file name back. I reset it in five places: at the start of StartDoc, when begin fails, in AbortDoc, after EndDoc, and in ~CPrinterDC. Resetting without a Close should discard the temporary; I should check that the helper does this. A CFileException from Close turns EndDoc's result into -1. The test should write an earlier file, stop the job after one page and then after two, and check two things each time: the file is unchanged byte for byte, and no other file sits in the folder. After a full run, the file should be a 3-page PDF.